Every kind of reorderable list keeps the same facts in several places. Its refusal texts for a key move past the start or end each need their own refusal kind, an entry in the at-list-end check, and a case in the refusal-text switch. Its group node is also listed again in separate tables that find it by tag and GBK caption. Adding or changing a list means editing all of these in step, and captions make a poor key. The wanted result is one row per list kind that holds all of this, with group nodes recognised by what they are rather than by their caption.

Today the ListKind table already has one row per kind. Each row gives the source, the group tag, the group text, the heading, whether the list is in the resource section, and two MoveRefusal values for the first and last positions. `orderList` copies those two values into the OrderList. The MoveRefusal enum carries seventeen end-of-list kinds, from kFirstItem to kLastSound. `atListEnd` spells all of them out in a switch, and `refusalText` maps each one to an edittext, submovetext or ordertext string. On the tree side, a separate pair of GroupNode tables, kRootGroups and kResourceTableGroups, ties a tag and a caption to an OrderScope. `groupList` finds a node's list by comparing `node.text` with the caption's `gbk()`.

So one list's identity lives in four or five places. The caption match is fragile: kResourceGroupTag is shared by constants, pictures and sounds, so the tag alone cannot tell them apart. The code has to fall back on comparing GBK text, and the same comparison picks out "资源表" itself.

I want the row to be the single owner. I will collapse the end refusals into two kinds, kAtFirst and kAtLast. The row's atFirst and atLast become the texts themselves (edittext::kFirstItem, submovetext::kFirstSub, ordertext::kFirstGlobal and so on), which is why the file now needs edit_texts.h and sub_move_texts.h. OrderList will hold pointers to those texts. The rows are in a static array, so `&row.atFirst` stays valid for as long as any list does. `refusalText` still needs some answer for the two new kinds, so it gives the program items' texts as a fallback. The real message should come from the list's own pointer, and I need to check that the key-move decision takes its report from there. `atListEnd` becomes a two-value comparison, and kRefusalKindCount now ends at kAtLast.

For the tree I am adding a group value on each row: kNone for top-level items and subs, and kGlobals, kDataTypes, kDllCommands, kWindows, kConstants, kPictures and kSounds for the rest. Tree nodes and NodeSteps carry the same value, so `groupList` can switch on it. kNone and kResourceTable give kCannotMove. kModules and kExternalFiles give their keep-order refusals. Any other group is looked up in `listKinds()`. I could have kept the tag-and-caption tables and just read them from the row, but a caption is a display string and should not be a key. `listUnder` can then test `node[0].group == NodeGroup::kResourceTable` in place of `isResourceTable`. `isGroupTag` loses its point once groups are explicit. I will remove it, but its callers still need a look.

Other things have to move with this. The tree builder must set the group on every node it makes. Every place that builds a NodeStep from a TreeNode must pass the group along. The enum comment should say that the text comes from the table row. The edge cases are a node whose group is kNone or the resource table, and a group value that no row claims. Both must still come out as kCannotMove.

The existing test walks every list kind. It should now also check that the node carrying a list has the row's group, and pass `c.group` into each child step. The end-of-list checks should compare the refusal kind with kAtFirst and kAtLast. They should also confirm that the report for a move down from the last entry is the row's own atLast text, and that the end texts stay distinct across rows.